Several control test files each keep their own copy of the same two helpers. One writes a signed 16-bit value into the hand-built byte buffer. The other turns an address list into label-plus-word-flag strings. These copies have started to drift in form: one is a lambda, one a namespace function, one an inline loop. That is noise, and a fix to one copy can miss the others. The signed 16-bit write and the address-label formatting should each exist once in the shared test support. Every control test should use them the same way, and the expected bytes and labels must not change.

In this flow/spin test file, the anonymous namespace has a free function `i16(HandBytes &, int)`. It narrows the int to `qint16`, reinterprets it as `quint16`, and hands it to `bytes.u16`. It returns the `HandBytes` reference so calls can chain, as in `i16(bytes, 3).text("e")`. The `addressLists` test also builds a local `labels` lambda. The lambda concatenates each `AddressEntry`'s `label` with `QString::number(entry.wordFlag)`. The same pair recurs in the QR-code/move-track tests, the picture-control tests, the multi-function button tests and the dropdown tests. Those files write the label helper as a lambda, a namespace function or a bare loop. That duplication is the whole problem: nothing is broken, but there are five copies to keep consistent.

The byte writer should own the signed write, so I am making `i16` a member of `HandBytes`. It sits next to `u16`, `i32` and `f64`, so every call site becomes `bytes.i16(5).text(...)` and reads like the rest of the chain. The member must return `HandBytes &`, or the chained calls stop compiling. It must also keep the `qint16` then `quint16` conversion, so negative values such as -12 in `flowRecord`, -2 in the track records and -4 in the button operation still come out as their two's-complement 16-bit pattern. I will leave the label helper as a free function, `addressLabels`, in the shared test utilities. It takes a `QVector<AddressEntry>` and returns a `QStringList`. It could become a method on the item classes instead, but that would push test-only formatting into production code.

Every file that defined either helper has to lose its local copy at the same time. Otherwise an anonymous-namespace `i16` free function would sit alongside the member, which is confusing though not a conflict. A leftover local `labels` in one file would be harmless but defeats the point. I also need to make sure the shared header that declares `newControlBase` and `HandBytes` is the one these tests already include, so `addressLabels` resolves without new includes. That still needs a look per file.

These are the tests themselves, so the check is that every existing expectation still holds without edits. `flowRecord`, `spinRecord`, `trackWritten`, `trackRead`, `twoByTwoRecord` and the picture records must produce identical hex. The negative-value cases matter most, since a careless member that widened the value past 16 bits would change them. The address-list comparisons must keep the same strings, such as "流动块--触发地址0" and "旋转按钮--写入地址1", which confirms the label-then-flag concatenation is unchanged.